Copying an entry raw from one Zip archive into another changes the entry's local header: the writer writes the central directory's extra field there too, so a local extra field that differed from the central one is lost and replaced. Raw copies should keep each header's own extra field, still without the source's ZIP64 record. The writer should also report failures the same way as the rest of the archive code, with the same user-facing texts, so that a rewrite built from read records can pass errors through. Turning a read entry into a raw copy should take one call.

Today `copy_raw` takes one `extra` from the `RawEntry` and strips its ZIP64 record into `raw_extra_`: it walks id/length records, skips the ZIP64 id, and keeps a tail too short to be a record. That single buffer becomes `Header::extra`, and `write_entry` writes it both after the local header and in the central record. A raw copy is supposed to carry the source entry's bytes and metadata over unchanged. Extra fields, however, often differ between the local header and the central directory, for example a local record that is longer than its central counterpart. When only the central extra is written in both places, the local header changes. It also means a reader can only hand us one of the two fields.

I'll give `Header` a separate `local_extra` next to `extra`, and give `RawEntry` a `local_extra` as well. Both fields need the same ZIP64 stripping, because in either place that record's sizes and offset belong to the source archive. So the inline loop moves into a helper, `drop_zip64_record(extra, out)`, called once into `raw_extra_` and once into a new `raw_local_extra_` buffer. Keeping both as member buffers preserves the existing reuse pattern and keeps the views in `Header` valid until `write_entry` returns, so the class declaration needs that second member. `add_directory` and `add_file` have only the options' extra, so they set both fields from it. `write_entry` must size the local extra from `local_extra`, plus the 20-byte ZIP64 record when the entry is large and has no descriptor. It must write `local_extra` after the local header, and keep computing the central length from `extra`. The 0xFFFF check on the larger of the two then still guards both headers.

For building raw copies I'll add `raw_entry_of(const ZipEntry&)`, which copies the stored bytes and every metadata field, both extras included, from a read entry. The result is views into the source archive, so it must not outlive it. The header comment should say so.

On errors, `WriteError` with its own `text()` duplicates what the reader side already has. A rewrite that reads, transforms and writes would otherwise have to convert writer errors by hand. I'll switch every function here to `ArchiveResult` and build the errors through `invalid_zip`, `unsupported_zip` and `fail_zip`, which presumably live with `as_text`/`as_bytes` in the shared zip text header; the local copies of those here go away. `io_failure` becomes `fail_zip(ZipError::Kind::Io, ...)` with the system error's message. That drops the stored `platform::FileError` the old type kept for bare reporting, so any caller that used `io` directly needs a look. The user-facing texts should stay "invalid Zip archive: {}", "unsupported Zip archive: {}" and "i/o error: {}", and I'll document that in the header. The alternative is to keep `WriteError` and convert at the boundary. It is less churn, but it leaves two parallel error vocabularies and two sets of helpers to keep in sync.

Other code has to follow. The writer tests' `std::function<WriteResult<void>()>` rows become `ArchiveResult`, and their local `bytes_of` can use the shared `as_bytes`. Anything else constructing `RawEntry` needs to fill `local_extra`, or it will now write an empty local extra.

The tests should pin down that a raw copy whose local and central extras differ comes out with each one intact. They should check that a ZIP64 record is removed from both fields while other records and a short trailing tail survive. They should also check that a large entry still gets its own local ZIP64 record. The refusal tests should check that the exact error texts are unchanged, and that an over-long local extra is refused as well.